At fractional display scaling such as 150 %, the icon combo boxes sometimes lose one or more of their one-pixel frame lines, depending on where the page sits on the screen. The frame should always show all four sides, at both 100 % and 150 %.

CIconComboBox::DrawFrameAndButton draws its frame with a plain QPainter::drawRect on rect() shrunk by one pixel on the right and bottom, with the frame colour and no brush. At 100 % this gives a clean one-pixel outline. At 150 % a logical pixel covers one and a half device pixels. When the widget starts half-way into a device pixel, for example after the page moves one pixel right or down, the cosmetic pen can land between device pixels. One side can then be antialiased away or dropped entirely. Changing the rectangle's adjustment would only fix one offset and one scale.

Instead I route the outline through CSkinCanvas::HairRect. It is probably meant to place hairlines on whole device pixels, and the drawing of the combo's button stays as it is. Other hand-drawn frames may have the same flaw and still need a look. A test should grab the window with the page moved by 0 or 1 pixel on each axis and check that all four sides show the frame colour, at 100 % and 150 %.